When a directory walk runs, it asks whether a key has been pressed after every directory, and each ask costs a system call to the terminal. On large trees that adds up. The key check should stay cheap but still notice a pressed key promptly.

Today con_key_waiting returns early only when decoded keys are already queued or there is no terminal. Otherwise it calls read_more(0) and decode_input on every call. A walk calls it once per directory, so each directory costs at least one read on the terminal, even though a person can't type anywhere near that fast. The other listing work is being trimmed to its bare system calls, which makes this per-directory poll stand out.

I plan to rate-limit the poll by time, not by call count. A timestamp, last_key_poll, records the last real look at the terminal. If fewer than kKeyPollMs (5 ms) have passed, the function returns false. A count-based limit would make latency depend on how fast directories go by. There is one edge case: when input_length is nonzero, bytes are still pending, for example a partial escape sequence waiting out kEscapeWaitMs. In that case the function still reads and decodes on every call, so decoding is never postponed. A test should show that two quick calls touch the terminal only once, that a pressed key is reported after the interval passes, and that queued keys still return true at once.